The account folder's files (the message buffer and each account's store) are found by path every time they are opened, listed, renamed or removed. If the folder is renamed after startup and another directory takes its name, later work silently happens in that other directory. Once the bridge has set up its folder, every later file operation should keep acting on that same folder, wherever it moves. Error messages and logs should still name files by their usual folder path.

Today `AccountFolder::create()` only makes the directory. Callers then build full path strings through `bufferFile()` and `accountStore(identifier)`, check them with the static `checkOwned(path)`, hand them to `MessageBuffer::Open` or `openContainer`, and delete stores with `::unlink` on the path. `storedAccounts()` also lists by path; on failure it reports "open <path>: Not a directory". Every one of these resolves the folder's name again, so a renamed folder with a new one at its old name redirects all later file access.

My plan is to replace `create()` with `open()`, which makes the folder if needed and keeps a directory descriptor for the life of the object. Listing, `holdsAccountStore`, rename and remove then act on that descriptor. SQLite and the chat library only accept path strings, so per-file `openat` calls are not enough. Instead `reach(name)` gives a `/proc/self/fd/N/name` path, the same form the buffer test uses with an `O_PATH` descriptor. `shown(name)` keeps the plain folder path for messages. The ownership check becomes a per-name check on the folder, and it also refuses a symbolic link.

Callers move with this. `Bridge::NewBridge`, `BridgeParts`, and `AccountTable`'s open, logout and unconnected removal all change, and so do the expected library call paths in the accounts tests. If a plain file sits where the folder should be, `open()` itself returns "Not a directory", so the separate listing-failure expectation goes away. The new test opens the folder, renames it, and creates a fresh directory at the old path. It then writes, renames, removes and lists through the folder. It checks that `+2.db` ends up in the moved folder, that only `+2` is listed, and that the new directory stays empty.